Source files carry no machine-readable licence marker, and their formatting is inconsistent: long lines are wrapped in different ways from file to file. Every file should declare its Apache-2.0 licence in a standard header, and the formatting should follow one agreed line width, so that licence scanners and reviewers get clean, consistent input.

The SHA-256 routine for the x86 SHA extensions opens straight into its block comment and has no SPDX tag. In the round loop, the statement that adds the round constants from sha2::K256[4 * g] to the current schedule words runs past the column limit the formatter now enforces. Elsewhere the same sweep goes the other way: lines that were wrapped early are joined back up to the wider limit. So this is a project-wide formatting pass, not a local fix. The right approach is to run the formatter with the shared configuration instead of hand-editing each file.

Here I add the "// SPDX-License-Identifier: Apache-2.0" line above the existing comment and let the formatter break the K256 statement after the assignment. Neither edit changes the generated code. No new test is needed. The existing SHA-256 known-answer checks should still pass unchanged, and a check that the formatter reports nothing would keep the layout from drifting again.